The zone cache's lookup returns its answer in two separate ways. On a repeated lookup it reads the cached entry, but on the first lookup it builds the result inline while parsing. Each failure and success branch has its own return, so the two paths can quietly drift apart, and a later edit to one may not reach the other. I want the first and every later lookup of the same zone text to return exactly the same thing, taken from the cached entry. I also want the parsing and rule-expansion work kept apart from the lookup so it is easier to read. Behaviour should not change.

Today `ZoneCache::zone` rejects oversized text, then calls `try_emplace` on the text. If the entry already exists, it answers from `usable`, `tzid` and `zone`. If the entry is new, it parses the VTIMEZONE and walks the STANDARD and DAYLIGHT observances through `listRuleOnsets` with a shared change counter. It then fills the entry and returns a value assembled by hand at each exit: `Zone{}` for unreadable text, `std::nullopt` when the rules give too many onsets, `Zone{}` for a missing TZID or a failed `icaltimezone_set_component`, and the full zone on success. These happen to agree with what the cached path would later return. The empty `Zone{}` matches an entry with an empty tzid and a null zone, and the `nullopt` matches an entry left unusable, which I expect is its default and should check in `Entry`. Nothing enforces that agreement, though.

I'll split the work. A separate member that takes the `Entry` by reference will do the parsing and only write into the entry, with bare returns. `zone` will then call it only when `made` is true and always build its answer from the entry. That makes the cached path the only path. I'll also move the observance loop into its own helper in the anonymous namespace beside `listRuleOnsets`, so the early-exit-on-too-many logic reads as one step.

I considered leaving `zone` as one function and adding a lambda at the end that reads the entry. Separate parsing keeps the ownership step clearer, though: `definition.release()` happens only after the zone has taken the component, and the entry's tzid and zone are written only at the end. The new member needs a declaration in the header. `Entry` is probably private there, which is fine for a member.

Tests should check that looking up the same text twice gives identical results in each outcome. Unparseable text gives a present zone with an empty tzid and a null pointer. Too-many-onset rules give `nullopt` both times. Text without a TZID gives an empty zone. A valid zone gives the same tzid and the same pointer twice. A test should also confirm that the second lookup does not consume the reading budget again, since only a new entry is defined.